The about box leaks its background picture. Each time it is opened and closed, the bitmap that the dialog template's static control loaded is kept in memory, roughly 0.4 MB per opening. Cleanup already exists when the box closes, but it never runs. Opening the about box repeatedly should not make memory use grow.

Today CloseAboutBox looks up the background control with GetDlgItem(window, 0xFFFF), takes the bitmap back with STM_SETIMAGE and an empty image, and deletes it. The lookup never finds the control. Its id of -1 is stored in the template as a 32-bit value, and GetDlgItem cannot be given that id. So the branch is skipped and the picture the static control loaded stays alive, because the control does not free it when it is destroyed.

Instead of guessing another id form, I will walk the dialog's children with GetWindow (GW_CHILD, then GW_HWNDNEXT) and pick out the controls whose class name matches "Static", compared case-insensitively. A 16-character buffer is enough for that comparison. I will send each one STM_SETIMAGE with IMAGE_BITMAP and a null handle, and delete whatever comes back. Static controls that show text should return null and be skipped, so this handles the case of more than one static control. I will put this in its own function, call it from CloseAboutBox before EndDialog, and keep the g_closing guard so it runs once. A test should open and close the box many times and check that the process's GDI object count stays flat.